The compare subcommand is wired up differently from the other ravelo commands. It keeps its own exit-code numbers and its own usage-error type. It decides by hand whether a --save target is enciphered (.qvl, .epg) or XML, and it writes the XML itself. The checks for target format, the format dispatch and the exit codes should behave the same way across calc, compare, options and kv. That way a bad target or a failed run gets the same message and the same status everywhere, and compare shows up in the shared command list with its description.

Today compare defines its own constants, kExitUnreadable = 1 and kExitUsage = 2, and its own TUsageError class. It also has a local Enciphered helper that lowercases the file extension and looks for .qvl or .epg. ParseArguments uses that helper to reject a --save target that is neither enciphered nor .xml, with the message "Onbekend doelformaat … gebruik .qvl, .epg of .xml." Save uses it too. For enciphered targets it points the project at the file and calls SaveToFile. For everything else it serialises the project list to a string and hands it to WriteFileSafely. Calc has had the same extension logic as its own copy, and options carries its own kExitUsage. That duplication is the real problem: each command can drift in which extensions it accepts, what it says and how it writes.

My plan is to lean on the shared pieces the other commands now use. The command header supplies TUsageError and the exit codes (kExitFailed, and the usage code). CheckTargetFormat in the target-format header returns an empty string for an acceptable target and an error message otherwise. The project-file header supplies ProjectFileFormatOf and WriteProjectFile. ParseArguments keeps its shape but throws TUsageError with whatever CheckTargetFormat returns. The wording of that message therefore now comes from the shared check, which still needs a look to confirm it names the same three extensions. In Save, the enciphered case still goes through project.SetProjectFile and SaveToFile. That path updates the project's own file name, so I keep it rather than routing it through WriteProjectFile. The XML case becomes a single WriteProjectFile call on RefProjectLijst. That function probably does the safe write internally, which I should verify so the old WriteFileSafely behaviour isn't lost.

I am not porting compare onto the declarative parameter list the way calc has been. Compare takes repeatable --set and --value options plus its own help text, so it registers with ownArguments set to true and an empty parameter list, and forwards args.Unparsed() to RunCompare unchanged. Options gets the same treatment. That keeps this step small and leaves the existing argument parser and kUsage text intact. The registration object sits in an anonymous namespace so each command file contributes one static TCommandRegistration without name clashes.

The failure path in RunCompare returns kExitFailed instead of kExitUnreadable. I expect that to stay 1, matching the "1 onleesbare invoer of mislukt schrijven" line in the usage text, but I should check it in the command header. Lower stays, because ParseArguments and other code still use it. The files/envelope.h include goes away now that nothing here refers to it. The XML branch used to write through WriteFileSafely; once WriteProjectFile does the writing, I should check whether that helper's header is still needed here.

Tests should pin down a few things. --save with .QVL in upper case is accepted and writes enciphered. --save with .xml writes XML. An unknown extension exits with the usage status before any work is done. A failed write exits with 1. compare --help still prints kUsage. Compare and options both appear in the command registry with their descriptions.